The accessible wrapper for spin boxes registers two controlling signals for every box, one for int values and one for double. Any given box only has one of them. Each box should be tied only to the value-change signal it really has, so nothing points at a signal that does not exist.

Right now the AccessibleSpinBox constructor always calls addControllingSignal twice, with "valueChanged(int)" and with "valueChanged(double)". It does this whatever the QAbstractSpinBox actually is. An integer spin box has no double overload and a double spin box has no int one. So for every box one of the two registrations names a signal the object lacks. Depending on how Qt resolves it, that probably means a runtime warning or a dead entry in the controlling relations.

The fix is to check the box type with qobject_cast<QDoubleSpinBox*>. If the cast succeeds, I register the double signal. Otherwise I register the int one; the cast needs the QDoubleSpinBox include. Other QAbstractSpinBox subclasses, such as date or time edits, fall into the int branch even if they have no such signal. I should check whether any of those get wrapped here. A test should build both an integer and a double spin box and confirm that each registers exactly the one matching signal, with no warnings.